In the button factory source, the helpers that look up a command's or a picture button's table entry are declared `static` in the middle of the file, between the public builders. Every other file-local helper lives in the anonymous namespace next to the tables it reads. I want these two grouped there as well, with no change in behaviour, so the file's internal linkage follows one convention.

Today `commandEntry` and `pictureEntry` are `static` free functions. One sits just before `commandSettings`, the other just before `pictureButtonSettings`. Each walks its constexpr table, `kCommands` or `kPictures`, and returns the entry whose key matches. If nothing matches, it returns the first element. The tables, the `PictureEntry` type and the `picture()` helper already sit inside the anonymous namespace near the top. The two lookups are the odd ones out: they are file-local by a different mechanism and are placed away from the data they search.

I'll move both bodies, unchanged, into the end of the anonymous namespace, after `picture()`, and drop the `static` keyword, since the unnamed namespace already gives internal linkage. They are defined before any of their callers (`commandSettings`, `commandButton` and the picture builders), so no forward declarations are needed. The first-element fallback and the loop logic stay exactly as they are. This is not the moment to rethink what an unknown key should return. No header declares these functions, so nothing outside the file changes. No new test is needed. The existing builder tests should still pass unchanged, and a build confirms that lookup order and linkage are fine.